The GLB exporter still reaches into the engine's internals. The bark and petiole meshes, the leaf blades, the grass strips and the animated nodes are built from the scene's raw tree model, leaf template and grass field. Other parts of the export path, such as the clip runner, now work through the arborvane simulation library instead. The GLB stage should take everything from that same simulation object, so the export code no longer depends on the scene and model headers. It also needs to stay in step with what the library actually simulates.

Right now `planGlb` hands separate pieces of the scene to the part builders. `addBarkAndPetioles` and `addGrass` get `in.model->tree` and `in.model->grass`, and `addLeafBlades` gets `*in.leaf`. `finishGlb` and `finishStaticGlb` both pass `in.model->tree` to `addAnimatedNodes`. That is the only reason this file includes `scene/scene.h`. The part builders' declarations are switching to take a `const arborvane::Simulation&`, so these call sites have to follow. The input carries the simulation, so I pass `*in.sim` everywhere instead of threading through the model, the leaf template and the grass field separately.

The alternative the code suggests is to keep `in.model` alive next to the simulation and keep reading rest geometry from it. That leaves two sources of truth that could drift, and it keeps the engine headers in the export layer. Pulling rest branch points, radii, petioles and grass from the simulation's accessors means the exported mesh always matches what was simulated. With no raw model access left, the `scene/scene.h` include can go.

Some things still need a look. `GlbInput` probably needs an `sim` member, and its `model` and `leaf` members may no longer be needed. Whoever fills `GlbInput` in the exporter has to set `sim`. `in.tracks` and `in.rig` stay as they are. Grass is still only added when `rig.grass` is non-empty and grass textures are present, so that guard is unchanged.

A test should export a small seeded scene and check two things. The GLB's bark, petiole, leaf and grass meshes should match the simulation's rest geometry. The animated channels should be unchanged for the same seed and wind. The static path through `finishStaticGlb` should produce the same tracks as the animated one.